When the control-file name given on the command line points to a directory rather than a regular file, reading the control section does not fail clearly. It should stop with a fatal input/output error that names the offending path, here "sections", so users know the name is wrong.

The control-file search already handles a missing file. For "missing.ctl" it prints "Control file not found (…)" with the name padded to 40 characters. A name that exists but is a directory is a different case. Opening it as a stream probably either succeeds oddly or fails in a way the search logic reads as "not found" or as an empty file, so the user gets a confusing message or a silent run instead of a clear error. I want read_control_section to check whether the resolved path is a directory and throw FatalIoError whose file() is the name as given. Treating it as "not found" and falling through to prompting would hide the real problem.

The exact place where the search resolves names still needs a look, so the check covers the first-argument path. Whether fallback or prompting paths need the same guard is worth checking too. The test builds a "sections" directory in a temporary working directory and passes it as the control name with the first-argument flag set to true. It then asserts that FatalIoError is thrown with file() equal to "sections", and it fails if no error is thrown.